The stopped-export tests keep their own private helper that lists a folder's file names in sorted order. Listing a folder's contents in a stable order is a general need. It should be available as a shared test helper, so other test programs can compare folder contents without each one copying the code.

The shared test-support header already collects small helpers that any test program may use, such as TempDir, BackgroundProcess and Gzip. The stopped-export test file has a local `names` function. It walks a std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. The sort matters because directory iteration order is unspecified, and the tests compare against fixed vectors like page_1.png and page_2.png. I am moving this function into the testsupport namespace as an inline `SortedNames`, alongside Gzip. Because the header now calls std::sort, it needs to include <algorithm>. The behaviour stays exactly the same: only direct entries are listed, hidden temporaries are included, and nothing recurses.

In the test file, I delete `names`, add a using-declaration for testsupport::SortedNames, and swap the call sites, including the ones inside PrintToString and the size check. The file may still need <algorithm> for other code, so I should check its includes. A missing directory still throws, as it did before. The existing export tests are enough to show the move keeps behaviour the same.